The number conversion for plain floats, exactly representable ints and numpy.float64 should treat numpy.float64 as a separate, last case. It should accept it only where this interpreter's own load found numpy genuine. Plain floats and ints are the common case and should be checked first, cheaply.

Today `number` folds numpy.float64 into the plain-float test: a value passes if it is exactly a float, or a float subclass whose type is `seen->float64_type`. It sets `*numpy` with `*numpy || !PyFloat_CheckExact(o)`. When no genuine numpy was found, that stored type is presumably null. The check still rejects the value only because no object's type is null, which is implicit rather than stated. Ints also have to go through the float tests before they reach their own path.

I'm reordering the checks: exact float first, then exact int, keeping the same small-int fetch and the ±2^53 bound. numpy.float64 comes last, behind an explicit null check on `seen->float64_type` and an identity test on the type. In that branch I only ever set `*numpy` to true, never clear it, so an earlier true still holds. The context and slot code around this is moving to per-interpreter state. That `seen` is filled per interpreter still needs a look.

Tests should check several things. A plain float leaves the numpy flag unchanged. An int at exactly 2^53 converts, and one past it is refused. A float64 converts and sets the flag. Any other float subclass is refused, and so is a float64 when the stored type is null.